The empty progress dialog is centred on the screen by its own inline code. Other dialogs probably need the same placement, and each hand-written copy can drift or miss edge cases. This dialog should use one shared screen-centring behaviour so that all dialogs land in the same place.

TProgress::showEmpty clears the label and then centres the widget itself. It asks for screen(), and if that returns a screen it moves the widget so that its centre sits at the centre of availableGeometry, using half of width() and height(). If screen() returns nothing, the move is skipped. After that it shows, raises and repaints. The same arithmetic probably appears in other dialogs, so I want it in one helper that takes the widget by reference. The helper goes in a common ScreenPlacement header, and this call site becomes a single line. QScreen is then no longer needed in this file, so that include can go.

The helper must still handle a null screen without crashing, and it must be called before show(), as it is now. Its size should match what this code uses today. A test should check that a widget of known size ends up centred within the available geometry, and that nothing breaks when no screen is reported. Other dialogs that centre themselves by hand still need a look, to see whether they should switch to the helper.